Once the start reader sees enough slow reads to decide the disk is cold, it calls every worker in and keeps them all reading ahead in long runs for good, across later passes too. If the slowness passes, because the rest of the tree is now cached or the machine was just busy, the search keeps paying for extra threads and slow-mode reads it no longer needs. It should notice when reads have stayed quick for a while, go back to the walk plus its eager worker, and still call the helpers in again if reads turn slow later.

Today readRun times each run and, if the run took longer than count * kSlowPerFile and SleepsSoFar() grew meanwhile, calls noteSlowRead under m_mutex. Enough signs inside a kSignWindowRuns window set m_helpWanted and wake the idle workers. Nothing ever clears m_helpWanted. The timing is also skipped whenever slowReads is true: sleeps is then 0 and the check starts with !slowReads. So once help is wanted, the reader stops watching how reads go, and it has nothing to go on for a decision to stand down.

First I make the measurement unconditional. sleeps always comes from SleepsSoFar(), and the slow check no longer depends on slowReads, so slow runs keep being noted after help is called in. noteSlowRead records m_runsRead in a new atomic, m_lastSlowRun. In readRun I keep the value that fetch_add returns, plus one, as the run count. When a run is not slow, help is wanted, and more than kQuickRunsToStandDown runs have passed since the last slow one, I take the lock and call standDown. That limit is 2 * kSignWindowRuns, so one quiet window is not enough to send the helpers away. standDown checks the condition again under the lock, because another thread may have noted a slow run or already stood down. Then it clears m_helpWanted and resets m_slowSigns and m_signWindowStart, so a later slowdown has to build up a full set of signs again.

Workers that are already awake also have to actually stop. I would rather not wake and signal each of them. Instead, work() waits on a new mayClaim() where it now uses claimable(). A worker may take a run only if one is claimable and either help is wanted or m_inFlight is below m_eager. The extra workers finish their current run and then sit in the existing spin and sleep loops, and noteSlowRead's notify_all can bring them back later. The header comments on m_helpWanted have to say it now lasts only until reads turn quick. The new members need their own comments, including which ones are set under m_mutex.

A few edge cases need care. m_lastSlowRun starts at 0 and m_helpWanted starts false, so a fresh reader never stands down before it has been called in. Run counts keep growing across passes, so the quick-run count carries over from one pass to the next. m_lastSlowRun is read with relaxed loads outside the lock, which is fine because standDown checks again under the lock.

The test needs a run reader that is slow first and quick later. TurningQuickRunReader shares a count of slow runs (30) across three workers and the walk's reader. It sleeps 2 ms while that count lasts and records whether it was ever asked to read slowly and how it was asked last. Over four passes of 1000 files, every take must still return the ENOENT result. askedSlow must end up true, proving the helpers were called in, and lastAskedSlow must end up false, proving they were sent back. The sleep has to show up in SleepsSoFar for the slow runs to count, which the existing onlySleepingReadsCountAsSlow test already relies on.